The randomized window-consistency conformance test only moves the cursor around: navigation calls plus an insert that is immediately cancelled. It never adds or removes a record for real. A dataset can keep its grid window right while browsing and still get the current record or the visible rows wrong once data changes underneath it. I want this stress test to also append new records that pass the filter and delete the current record, checking the current record and the grid rows after every step. The test's name should say that it now covers edits.

Today the test builds a list of the IDs that should be visible, then runs 300 random steps. Each step picks one of seven operations, from 0 to 6, with the last being Insert followed by Cancel. After each step it asserts that the current ID matches the expected visible[at] and that the grid rows agree. Since the record set never changes, the model in `visible` is fixed and only `at` moves. I add two more operations, so the choice is taken modulo 9. The model now has to be updated alongside the dataset.

For appending, the new record has to show up under whatever filter the case uses. Otherwise the model would need to know the filter logic. The existing records probably use IDs up to `c.records` with the filter passing even IDs, so I start `nextId` at the first even number above `c.records` and step by 2. That keeps new IDs unique and visible. I should check that assumption against how the fixture fills the data. Append then Post puts the record at the end and makes it current, so I push the ID onto `visible` and set `at` to the old `n` before increasing `n`. For deleting, I only delete when `n > 1`. `target` is taken modulo `n`, so `n` must never reach zero, and an empty window would also break `visible[at]`. After Delete I erase the entry at `at` and clamp `at` to the new last index. This assumes Delete lands on the following record, or on the previous one when the last record is removed.

Because the test is renamed, the REGISTER_TYPED_TEST_SUITE_P list has to use the new name, or the suite will not compile. The existing per-step assertions already check what matters: that the current ID and the grid rows stay in step with the model after real inserts and deletes.